The check of fit runs its bootstrap replicates one after another. Each replicate installs its table in place of the data's, so the refits cannot share the worker threads, and a check with many replicates is slow. The replicates should run in parallel on the worker threads. The p-value and every replicate statistic must stay the same for any thread count and the same seed.

Today each replicate's codes are copied into one shared table, installed with set_observations, and a keeper puts the data's table back at the end. The likelihood reads that one installed table, so the replicates cannot overlap. The gradient code can already evaluate a HeldTable: each thread keeps a list of TableWork in table_works, keyed by the table's stamp. So each replicate can hold its own HeldTable over its codes and refit through an objective_of overload that takes tables. Then the installed table is never touched.

The catch is that every replicate is a new table. A thread would keep the work for tables it will never see again, up to a few dozen per thread. I am adding forget_gradient_work, which erases the calling thread's TableWork whose rows are built for that table's stamp. It also clears the rows and work pointers, so none stays pointing at freed entries. replicate_statistic calls it right after the refit, on the thread that ran it. The test should compare interval-scan's check line from 1, 2 and 4 threads.